When Play is called on a channel while the output device is closed, the device opens before the channel is in the playing list. Its first buffer is then mixed without that channel, which delays the start or drops the opening audio. The channel should be heard from the device's very first buffer.

Right now Engine::Play takes deviceMutex_ and calls OpenDevice first. Only after that does it call channel->Play(restart) and add the channel to playing_ under mutex_. If the device was closed, opening it probably starts mixing right away. The first buffer is then filled while playing_ still lacks this channel, so that buffer carries no audio from it. I'll reorder the steps: play the channel, add it to playing_ inside a scoped lock_guard on mutex_, release mutex_, then open the device. Releasing mutex_ first matters because the mixer or OpenDevice may well need that lock.

The new order has a new failure case. If OpenDevice fails, the channel is already listed, so I call Stop(handle) to unlist it and then set BASS_ERROR_DEVICE. Whether Stop can be called while deviceMutex_ is held still needs a check. The "freed meanwhile" return stays inside the locked block. A test should start a channel with the device closed and check that the first mixed buffer holds its samples. A second test should force OpenDevice to fail and check the channel is not left in playing_.